The interval dialog ("Set Real time") still uses names that say nothing about their purpose: edMinutes_, UpDown1_, chkSec_, slots like btOk_Click and UpDown1_Change, and capitalised public fields Minutes, Seconds and Result. They clash with the descriptive camelCase names being adopted across the other dialogs and the main window. This makes the dialog harder to read and maintain. Please give the members, slots and public fields clear, consistent names, and update every caller. Behaviour, layout, tab order, accessible names and the widget object names used to find widgets must stay exactly as they are.

Right now IntervalDialog loads the stored interval into the public fields Minutes and Seconds. It builds two line edits, an UpDownControl, a "100 mSec" check box, a seconds unit label and OK/Cancel buttons. It records 1 or 2 in Result when the user accepts or cancels. The logic is sound. What is wrong is the naming. UpDown1_ and chkSec_ tell a reader nothing. Slots such as btOk_Click and chkSec_Click are named after the widget event, not the work they do. The capitalised public fields look out of place beside the other dialogs and the main window, which are moving to names like okButton, cancelButton and loadSettingsAndStart.

I will rename with intent in mind. The edits become minutesEdit_ and secondsEdit_. The up/down control becomes spin_, the check box tenthsBox_, and the label secondsUnit_. The local label and buttons become minutesUnit, okButton and cancelButton. The slots become acceptInterval, cancelInterval, tenthsToggled and writeSpinValue, because that is what each one does. writeSpinValue copies the spin value into whichever box the tag names. The public fields become minutes, seconds and outcome. The comment stating "1 OK, 2 Cancel" stays as it is.

I will not change the setObjectName strings. "edMinutes", "edSeconds", "lblMin", "lblSec", "chkSec", "btOk" and "btCancel" are probably what tests or automation use with findChild. Renaming them would turn a pure refactor into a behaviour change. The same goes for the accessible names and tooltips. The tag strings "Minutes" and "Seconds" on the spin control also stay. attachSpin sets them and writeSpinValue compares against them, so they must match each other but nothing else. Interval's own Minutes and Seconds members belong to the settings side, and I leave them alone, so the constructor still reads stored.Minutes. Helpers like attachSpin, updateSecLabel and spinValueOf keep their names.

The header must change to match, both the public fields and slots and the private members. The slots are public, and the fields are what the owner reads after exec(). So the main window, and anything else that reads dialog.Minutes or dialog.Result or calls btOk_Click directly, needs a look and an update. The main window is being renamed in the same sweep anyway. Tests that poke the old slot or field names will also need adjusting. The compiler will catch every stale reference, since nothing goes through string-based connects here. If a string-based connect or a QMetaObject::invokeMethod call used the old slot names, it would fail silently. That is worth a grep.

The edge cases are the existing ones and must survive untouched. When seconds is below 1, showEvent shows seconds times ten and checks the tenths box. On OK, a checked box divides the parsed seconds by 10 before writeInterval. Up and Down keys in either edit attach the spin first, so the value goes into the focused box. The spin stays within 0 to 59. reject() still sets the cancel outcome, so Escape and the close button count as Cancel.

A test should pin down this behaviour under the new names. Accepting with the tenths box checked should store seconds divided by ten and set outcome to 1. Cancelling, Escape or close should set outcome to 2. Pressing Up in the minutes edit should write into the minutes edit, not the seconds one. The seconds label should switch between "Sec" and "Sec/10" when the box is toggled. Every widget should still be found by its old object name.